The windows expose their controls and timers as public member pointers. Outside code reaches in and drives them directly: program setup starts the splash window's load timer itself, and tests read the quiz screen's labels. Each window should keep its controls to itself. Outside code should use the window's own operations or look controls up by object name.

Today the splash form's header lists Image1, Label1, ProgressBar1, Button1 and Timer1 under public. Program setup starts the load with windows.Form1->Timer1->start(splashDelay()), so the form's timing is controlled from outside. The same pattern appears in the main quiz form, which also copies the answer board's controls into its own public fields, and in the animation window's Timer1. I'm moving the splash form's widget pointers into the private section. In their place the form gets one small public operation that starts Timer1 with a given delay. It takes a std::chrono::milliseconds, which needs <chrono> in the header. Timer1Timer and Button1Click stay public as they are.

Another option is to keep the fields public and just stop using them, but nothing would stop that use from coming back. Outside callers have to change too: the program setup calls the new starter instead of touching Timer1, and tests find controls by objectName. For that, the test helper warns when a control isn't found. Tests should pin down that the splash load still fires after the delay. They should also check that counters and the question text stay readable by name, which means every control the tests use must set its objectName.